When the drawing path is settled as raster before the application starts, the later decision step does not always agree with it, and the log line it prints is wrong. That line claims the display lacks direct rendering, although the raster choice may have come from the environment, such as a software-GL request. Once raster is settled, the decision should always report raster with a truthful message, and OMBRIX_VIEW should be read the same way in both places.

At present `decide()` reads OMBRIX_VIEW first. If `settledRaster` is set, it unsets `XcbGlIntegration`, then checks the forced value, and only after that returns Raster with a message about "no direct rendering on this display". So a forced "raster" returns without any log line, and a forced "opengl" would return OpenGL even though Qt's GLX integration was left out and no OpenGL is to be had. `settleDrawingPathBeforeApplication` returns early when OMBRIX_VIEW is "opengl", so that combination probably does not arise today, but `decide()` should not depend on it. The message is also too specific. The settle step weighs things such as LIBGL_ALWAYS_SOFTWARE, not only direct rendering, so the stated reason can be wrong.

I will make the `settledRaster` branch come first in `decide()`. It unsets `XcbGlIntegration` so children do not inherit it, logs that raster was chosen before start-up, and returns Raster. Only after that is the forced value consulted. I will also move the OMBRIX_VIEW read and lower-casing into one small helper used by both functions, so they cannot drift apart. The renderer probe path after the forced checks stays the same. A test should pin down three cases: with `settledRaster` set, `decide()` returns Raster whatever OMBRIX_VIEW says, and the GL integration variable is cleared. Without it, "raster" and "opengl" (in any case) still force their paths.